When a stage's music is swapped, the execution trace gives no sign of which track is now loaded, so it is hard to check from a trace that each stage picked up the right music. The trace should show the game path of the loaded stage music, or null when none is loaded, from the first time stage music is set. The public calls that only released the music or asked whether any was loaded are no longer wanted.

Right now, ReplaceStageMusic calls the public ReleaseStageMusic and then creates a new sound into gMusic when gSoundSystem exists. StageMusicLoaded only says whether gMusic is non-null, and nothing records which path was loaded. I will keep the game path in a file-local string and register a trace field that returns the JSON-escaped path while gMusic is set, and "null" otherwise. I register it lazily, once, on the first call to ReplaceStageMusic. That matches "from the first time the handle is filled" and keeps the field out of traces that never touch stage music. Release becomes an internal helper, and ReleaseStageMusic and StageMusicLoaded go away. Any remaining callers elsewhere need a look and must be moved off them, probably onto the trace.

Edge cases: with no sound system, I release the old music and return early, so the field reads null. If createSound fails, gMusic probably stays null, so the stale path is never shown even though it gets stored. The stored value is the game path, not the host path, so traces stay portable. A test should pin down three things: the field is absent before the first replace, it shows the quoted path after a successful load, and it shows null when there is no sound system.